The EXIF reader takes its trace detail level, tag-decoder switch and TIFF read limit from process-wide mutable settings. Tests have to change those globals and restore them afterwards. A caller cannot read two files with different configurations side by side. Each reader should receive its configuration when it is constructed, through an options value that users pass explicitly. The reader's internals should sit out of the public namespace. The robustness test still has to drive detailed tracing across its seeded mutations in every build mode.

Today the robustness test turns on detailed tracing by holding an exiftest::ScopedSetting over exif::TraceDetailLevel for the whole mutation loop. Its ReadBounded helper builds an exif::TimgData with only a build mode. It then checks SectionCount against exif::kMaxScannedSections and TagCount against exif::kMaxEntriesPerWalk. This works only because the setting is a global that every reader consults. That same global is what stops readers from being configured independently. It also makes tests depend on their setup being undone.

The reader now takes an exif::ReaderOptions beside its build mode, and the implementation types and limits move under exif::detail. The shared test support drops ScopedSetting and gains a Detailed helper that returns options with traceDetailLevel set. I give ReadBounded an options parameter that defaults to empty. The truncation test keeps its default reader, and the mutation test passes exiftest::Detailed() on each call. Another approach would be to keep a global and override it per reader. That would preserve the hidden coupling I am trying to remove. The include of exif/settings.h goes away, and the limit constants are qualified with exif::detail. The maker-note and container tests need the same treatment: they set useTagDecoders and tiffReadLimit through options and call ReadJpegExif with explicit options.

The mutation test's assertions do not change. Whatever the mode or options, the reader must stay within the section and entry limits, and every seeded round still ends quietly. Passing options per call also means no setting can leak between rounds or into other tests. That guarantee used to rest on the ScopedSetting destructor running.